Loading a damaged game file should never crash or read outside the loaded data. It should either return a game or fail with one of the loader's own error messages. Today only a few hand-picked corruptions are tested, so damage in other places, such as the plain body or the scrambled header, is untested. Broad random damage should be covered so the sanitizer build can catch bad reads.

The existing GameFile tests flip specific bytes, such as the settings block marker, and check for one expected error. That says nothing about damage elsewhere. I want a seeded, repeatable fuzz-style test: take RichModel, build both the plain Body and the full GameStream, and run 300 rounds with a fixed mt19937 seed. Each round XORs one to three random bytes with a nonzero value. Even rounds damage the body and wrap it with GameWithBody, so the section readers see the damage. Odd rounds damage the stored file, which hits the header and Unscramble. A load that succeeds is fine. A failed load must carry at least one error, and every error must be one of the known messages: kResourceError, kCorrupted, kNotValid, the wrong-version text, or the extension-package text. Failures are tagged with the round number, and std::find needs <algorithm>.

Unscramble already rejects a negative length, or one beyond Size() minus Position(), before sizing anything. After that check it allocates a vector and reads into it through ReadBytes with b.data(). When the length is zero, that pointer may be null. That is probably something the sanitizer build objects to once random damage produces zero lengths. Since the range is already bounds-checked, I build the vector straight from Data() plus Position() and then Skip past it. That avoids handing a possibly null destination to the reader.